The C++ sources, tests and benchmarks are laid out inconsistently. Some lines run well past the project's line width. Others are wrapped early even though they would fit on one line. Single-statement loops sit on the same line as their header. Trailing comments use different spacing from file to file. This makes reviews noisy, because any edit near such a line tends to drag in unrelated whitespace churn. I want the whole tree, this test file included, brought to one consistent layout. Nothing the code does or checks should change.

Right now the VOSKER tests mix several layouts. The line in the FilesItemsAndCustomersAndKeepsTheDaysCategoryTotals test that fills oldIndex with `oldIndex.replace(...)` runs well beyond a 100-column width. The `writeFile(store->drive() / "CUSTFILE.DAT", fileOf(customers, records::encodeCustomerRecord))` calls go the other way: they are broken across two lines in three tests even though each fits comfortably on one. The loops that build `slots` and the 127 SMITH customers put the body on the header line. The `block(index, N).slots[...]` expectations carry trailing comments preceded by two spaces. Another file has the same rule applied to a one-line function body.

None of this is a bug in behaviour. The cause is simply that the files do not follow a single style. The other files that need the same treatment show the pattern clearly. There are long `EXPECT_EQ` and `out.write` lines in the setup tests and the index benchmark. There is a one-line `cents` function. The name tables in the demo-store code are not column-aligned. So fixing only this test would leave the tree just as uneven.

I would rather reformat mechanically, probably with clang-format using a 100-column limit. The rules it needs are: short loops and short function bodies are not kept on one line, and trailing comments get a single space. Hand-editing each offender would be slower and would drift again. Tidying only the lines I happen to touch in future work is the alternative the code invites, and it would keep mixing style changes into real changes. One pass across the tree, kept separate from any functional work, gives a clean baseline for later diffs to be read against.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the expected screen rows such as "Writing Index Section 83  C:CUSTFILE.DAT # 127  Block 0  Key S", with their doubled spaces, and the "\x05\x01" suffix. A reformatter only moves tokens, so joining the `row(2)` expectation onto one line leaves its content the same. Loop bodies that move to their own line need a careful look: each is a single statement, so no braces are needed and scope does not change. The trailing comments keep their text and just lose a space. The long `oldIndex.replace` call wraps after its second argument with the continuation aligned under the first. The `customers` initializer list becomes a single wrapped brace line. Neither changes which values are built.

Beyond this file, the same pass should cover the setup tests, the index benchmark and the demo-store generator, and probably anything else the formatter reaches. It is worth checking whether a formatter configuration file is already checked in and what it specifies. If it is not, one should probably be added so that contributors and any editor integration produce the same layout. A check in the build or CI to keep the tree formatted would also stop the drift from coming back.

No new test is called for. The existing VOSKER, Setup and benchmark code should compile and behave exactly as before, and the test suite's expectations are untouched. A useful guard is to rerun the formatter and confirm it reports nothing left to change. I should also read the whole result to be sure that only whitespace and line breaks moved.